Every place where script text (held as CP1251 byte strings) meets Qt strings carries its own small conversion helper. The D-Bus automation server has one pair, the bus client another, and the editor, the database layer and the Qt component bridge each have theirs. They do not even convert the same way: some go through UTF-8, some through UTF-16. This duplication is hard to keep consistent, and a fix to one copy does not reach the others. All of these spots should share one conversion between script text and QString, so that text crossing the bus behaves the same as everywhere else.

Today the automation bus server defines two file-local helpers in its anonymous namespace. busText takes a CP1251 string_view, turns it into a UTF-8 std::string with cp1251::toUtf8 and builds a QString with QString::fromUtf8. scriptText goes the other way, through QString::toStdString and cp1251::fromUtf8. They are used wherever text crosses the wire. typedCall uses them to convert Text parameters and Text results. dispatchCall uses them on the names passed to GetIDsOfNames and InvokeByName. The catch blocks in typedCall, dispatchCall and propertiesCall use them to build error messages from AutomationError::what() and engine::ExceptionText.

The problem is not a wrong result in this one file. The same idea is written out separately across the program. The bus client's BusObject has its own static busText, and BusNameOfProgId and ResolveProgId convert through toUtf8 and c_str(). The editor has FromCp and ToCp through UTF-16. The database code already has toQt and fromQt through UTF-16, and the component bridge calls cp1251::toUtf16 and fromUtf16 inline. Two routes through two intermediate encodings give two chances to drift apart.

I'll put one pair, toQt(string_view) and fromQt(const QString&), in a shared platform header and use it everywhere. Those names already exist in the database code, so its call sites stay as they are, and the other modules adopt them. Here I drop busText and scriptText and include the shared header in place of platform/cp1251.h, since nothing else in this file seems to need cp1251 directly. It's worth a quick check that no other use remains. I'd rather not keep the local helpers as thin wrappers over the shared ones: that keeps two names for one operation, which is exactly the thing I'm removing. The shared implementation will probably be the UTF-16 one from the database code, so it avoids the extra UTF-8 std::string.

The edge cases come from changing which route is taken. Characters outside CP1251 coming in from a bus client are now mapped by cp1251::fromUtf16 rather than fromUtf8. I need to confirm both replace unmappable characters the same way, and that surrogate pairs are handled the same. The client's progId paths used c_str(), which cut the string at an embedded NUL. A string_view-based toQt won't cut there. That is probably fine for a progId, but it is a small behaviour change to keep in mind. Error text from std::exception is assumed to be CP1251, as before.

Other files need the same treatment: the bus client, the editor widget, the database connection code and the Qt component bridge, each including the shared header and losing its local copy. In the editor, besides dropping FromCp and ToCp, EditorFont moves out of the anonymous namespace. It becomes a non-static editorFont taking a point size, which then has to be declared somewhere the widget can still reach it. The build files need the new header wherever platform headers are listed, if they are listed explicitly.

A test should check that Cyrillic text round-trips through a Text parameter and a Text result of a typed bus call. It should also check that GetIDsOfNames and InvokeByName resolve Cyrillic member names, and that an AutomationError with a Cyrillic message reaches the caller as readable text. One case should send a character that CP1251 can't represent and pin down what the script receives.